Changing a setting and saving it to the config file takes two separate steps today. Another writer can slip between them, and a failed save leaves the file and the settings in force disagreeing. I want one call that applies the edit and saves it. If the edit or the save fails, neither the file nor the config in force should change.

Right now `update` takes `write_mutex_`, copies the current JSON and key-file texts, runs `edit` on the copy and derives new data with `make_config_data`. It keeps the old `ctree_mtime` and stores the result in `current_`. Nothing reaches disk. To persist, a caller has to call `write_config` separately. Between those calls the lock is released, so other writers can interleave. Also, if the write throws, the edited config is already live.

I'll move the body into a private `update_locked` with a `write` flag. `update` and the new `update_and_write` each take the mutex once and call it. Calling `write_config` from inside `update` would mean locking twice. `write_config_locked` already expects the lock to be held. In the write path I call it right after `edit` and before deriving and storing, so a throw from `edit` or from the write leaves `current_` untouched. Two things still need a look: whether `make_config_data` can throw after a successful write, and how the kept `ctree_mtime` interacts with `reload` once the file changes.

Tests should cover three cases: a throwing edit, a failing write, and a success where both the file and the settings in force reflect the edit.